The SpectrumPlotWidget header leaves several public and protected members without documentation. These are the constructor, the destructor, setAxisTitle, the two band getters, the showFullPlot signal and the band lists. Someone reading the header cannot tell who owns the band records, what the constructor sets up, or whether the widget ever emits showFullPlot. The task is to document these members so users know ownership and behaviour without reading the implementation.

Some members of SpectrumPlotWidget already have comments, such as updatePlot, addSpectrum and addSpectrumBands. The rest do not. The constructor builds a plot with power in dB against frequency in MHz and a checkable legend on the right, and it connects the plot to the toolbar it is given. The destructor takes the signal and line bands out of the plot and deletes them, so the BandMarker_t records in signalBands and lineBands belong to the widget. setAxisTitle just forwards to XYPlot::setAxisTitle. showFullPlot is declared so it can be connected by name, but the widget itself never emits it. The sibling widgets, such as CorrelationPlotWidget, are getting the same treatment, and I want the wording to match theirs.

Where a pair of members share one meaning, like the two getters and the two protected lists, I use a Doxygen member group (///@{ … ///@}) instead of repeating the same sentence twice. The XYPlot header does this too. Behaviour stays as it is; only comments change. Before I write the constructor and destructor comments, I should check them against the .cpp: the axis titles, the legend position, and the fact that the destructor deletes the bands. There is nothing to test, apart from making sure Doxygen accepts the groups without warnings.